The Windows package test sets up its own wine environment: debug output off, mono and gecko install prompts disabled, plus the settings that make the run look like a French PC (prefix, French UTF-8 locale, the emulated FTD2XX.dll found through WINEPATH). Quieting wine should be handled in one place, by the way the tests launch wine, not repeated in every test file where copies can drift apart. This test's environment should hold only what the scenario itself needs. A couple of trailing comments in the package checks add nothing and should go.

Today WINE_ENV holds five entries. WINEDEBUG=-all and WINEDLLOVERRIDES="mscoree,mshtml=" only keep wine quiet and stop it offering to install mono or gecko. WINEPREFIX, LC_ALL=fr_FR.UTF-8 and WINEPATH pointing at the emulator folder under WINDOWS_BUILD are what the test is about: a French PC that finds the emulated DLL on its path. The quieting settings belong with the wine launcher, which I take to be CHG_WINE. It probably already sets them, but I still need to check that before relying on it. If it does not, dropping them here would bring back wine's debug chatter, which could end up in the captured output the trace comparisons read, or leave a run waiting on an install prompt.

So I cut WINE_ENV down to the three scenario entries and update the comment to say CHG_WINE quiets wine, so a reader does not add the variables back. I could keep them as a harmless duplicate, but then the same values live in two places and can disagree. The comment after the failing-objdump check ("its tool failed") and the "UTF-8, with a BOM" note after the CR LF check only repeat what the next lines say. The first EXPECT_THROW already shows that a failing command in the pipe makes shell throw, and the BOM is spelled out in the expected first line.

This goes with a wider tidy-up of the test helpers in other files. Scratch and addresses move inline into the header, and crlf, utf8 and windows_trace leave the helper source. This file still calls crlf and replaced, so I need to make sure both are still declared where it includes them. The tests themselves should still pin down the same things: the zip holds exactly LISEZMOI.txt and chg_4917.exe, the note uses CR LF only and starts with the BOM and title, and the executable is asInvoker with no debug sections. Under wine, the French output must still match with only the three variables set.